When a data file has been edited by hand and its last line has no line break, appending a line to it glues the new text onto that last line. The two entries become one corrupted entry. An appended line should always start on a line of its own.

Today append_line in DataFolder opens the file for appending and writes the line followed by CR LF. The function assumes the existing content already ends with a break. Our own rewrite always ends each line with CR LF, but a user who edits a list in a text editor can leave the final line unterminated. Take a file that holds "C:\One\r\nC:\Two". Appending "C:\Three" yields "C:\TwoC:\Three". To avoid that, I read the whole file first with platform::read_whole_file. If it is non-empty and its last byte is neither '\n' nor '\r', I put "\r\n" in front of the new line. Checking only the last byte is cheap, and it means a lone '\r' ending is not doubled. An empty file gets no leading break, and a read failure raises the same FileError as a write failure.

The header comment should describe the new guarantee. A test should write a file without a trailing break, append to it, and check that read_lines gives three separate entries. It should also check that appending to an empty file produces exactly "x\r\n".